Criteria-row columns are read by passing string names such as "condition", "conjunction", "If_This" and "This" to criteriaText. A misspelled or wrongly cased name compiles and only fails at run time. Column access should be checked by the compiler, uniformly across every evaluator and step.

In makeCall, criteriaText(ctx, "condition") gives the ordering passed to orderFor, and criteriaText(ctx, "conjunction") compared with choice::And sets the conjunction flag in Call. The delete, export and ordered-comparison code reads the same columns by name, mixing lowercase keys with "If_This" and "This". Nothing checks these strings. A typo silently reads the wrong or an empty column, so a row could quietly lose its ordering or its "and" link.

I'll make criteriaText take a RowColumn enumerator (Condition, Conjunction, IfThis, This). That is better than shared string constants, because a constant still lets a stray literal through. Every caller changes together, so no string overload stays behind. The pass function also gains a PassScope around each pass; whether it belongs with this reshaping still needs a look. Tests should pin down that each enumerator reads the same column the old name did, especially "If_This" and "This" with the File B prefix strip.